In text mode, hovering over an empty spot shows a preview marker for the free label that a click would place. On a white page this preview should look like the label as its style draws it: the page stays white round the sample text, not inverted or darkened. That way the user sees what they will actually get before placing the label.

The track marker for a free label is probably painted as XOR or inverted feedback over the label's rectangle. On a white page that turns most of the rectangle dark, so the preview does not look like the label the style will draw. I want the marker to render the sample the way the label itself renders: text in the style's ink on the untouched page. Inverting is fine as a rectangle cue, but it misrepresents the label's content. Whatever paints the marker, and its erase path, probably need a look so the sample can be drawn and taken away cleanly. I will not assume how coloured pages should behave here.

The test sets `m_curLblStyle.DefaultText` to "Note", hovers at an empty point and checks that the marker is shown. It flushes the paint and then maps the new label's rectangle from `GetNewLblSize` to client coordinates. It deflates that rectangle by 2 pixels so any outline at the edges is left out. It then counts pure white pixels inside. More than half must be white, so the page is not inverted. Fewer than all must be white, so some text is really drawn. After `HideTrackMarker`, the document text must still equal what was saved, so the preview never edits the document.